Rounding an exactly known rational to a double and to its 15-digit text goes wrong when the value lies extremely close to a midpoint. Examples are 2^53 + 1 ± 1E-60 and decimals just past a 15-digit half. Such values must be rounded exactly, ties to even. Otherwise results and their displayed digits can disagree or be off by one.

Today round_once for an mpq_class wraps the rational in an Exact callback. The generic machinery then evaluates it at growing precisions, as it does for a function's value. A rational can sit closer to a double or 15-digit midpoint than any working precision resolves, so that route cannot promise the right answer. Meanwhile the decimal parser carries its own workaround, shown_double, which nudges the nearest double to the neighbour whose text matches. It also has a digits15(double) built on to_chars.

I want a digits15 overload for mpq_class that works exactly. MPFR's log10 only estimates the leading power of ten, which is then fixed up by comparing against 10^14 and 10^15. The 15-digit integer gets an exact half-to-even tie-break, and the carry into 10^15 shifts the exponent. round_once(mpq) then sets a 53-bit value straight with mpfr_set_q, which is correctly rounded, and takes its digits from that overload. The parser then needs neither shown_double nor digits15(double): rounded_once, which calls round_once, takes their place. Tests should pin midpoint ± 1E-60, the exact tie going to even, a negative value, the carry, and 1/1000.